Adding a new trip breaks down when the master row's counters reach the largest value their 32-bit columns can hold. If the next trip id, or the quadro the trip goes into, is already at that limit, storing "number + 1" back into the counter overflows. The trip may be written with a number its counter can never move past. Instead, the insert should be refused before anything is written, and both counters should keep their values. The user should get a clear stop message naming the counter, the value it would need, the limit, and what could not be numbered.

Today `TripStore::Insert` takes `nextId` as an `int32_t`. If that id is already in `tescor`, it jumps to `LargestTripId(db_) + 1` and casts that `long` straight to `int32_t`. It then writes the trip and updates the master row with `max(nextId, id + 1)` and `max(nextQuadro, quadro + 1)`. At 2147483647 these `+ 1`s overflow a signed 32-bit value. The cast from the largest id can also wrap. Either way the counter ends up wrong, or a trip carries a number nothing can follow.

I'll work out the id in `int64_t` so that largest + 1 can be compared honestly. Before `AddNew`, I'll refuse when the id or the quadro is at or above the new 32-bit limit constant, through a shared `CounterPastItsColumnRefusal` with `Undone::Changes`, and return. Nothing has been written at that point, so no rollback is needed. Clamping or wrapping the number would silently reuse or corrupt ids, so refusing is the only honest outcome.

The message should say what couldn't be numbered. A quadro passed by the caller differs from one taken from the counter: the first means no trip can enter that quadro, the second means no new quadro can be numbered. When the id was found by searching past the largest trip, the message should name that trip. Once the checks pass, `result.id` narrows back to `int32_t`, which is then in range.

The same limit applies in `QuadroTimetable::MoveToNewQuadro` and in the import's `ReadMaster` for `id_corsa`. Those should get the same refusal, and the `TripStore` header comments need updating. Tests should pin down three cases:
- `id_corsa` at 2147483647 is refused with no row added and the counter unchanged.
- A given quadro at the limit is refused.
- A lagging counter whose largest existing id sits at the limit is refused.